In the CXSocket test for a connect whose name lookup cannot start, the line that sets up the child environment with QUARNEL_TEST_NAMESERVER runs past the column limit the rest of the test code keeps. Please bring it within the limit so the file stays readable and passes formatting checks, with no change to what the test does.

Inside AConnectWhoseLookupCannotStartFails, the test binds a silent socket, reads its port back with getsockname, and then builds a testsupport::ChildEnvironment named names in one long statement. That statement passes an initializer list setting QUARNEL_TEST_NAMESERVER to "127.0.0.1:" followed by the port from ntohs(a.sin_port). The statement is far longer than the lines around it, so it probably breaks the project's line-length rule, and a formatter check would likely flag it.

The fix I want is layout only. I break the line after the constructor's opening parenthesis and put the whole initializer list, unchanged, on the next line with a deeper indent. I could also pull the address string out into a local variable first. I would rather not, because a new variable adds a name that serves no purpose. The tokens stay the same, so the nameserver value, the ChildEnvironment's lifetime and the CXSocket client that follows all behave exactly as before. No test needs to change. Building the file and running this test again is enough to confirm it still passes.